The shared queue budget cannot tell clients apart. Each holder under 1 MiB counts as small and may take the last quarter. So one client address can open many connections, each holding an unfinished message just under that size, and fill the whole budget. Everyone else then gets "relay busy". An address that holds more than its share in total should be treated as large, so the last quarter stays free for other clients.

Right now the connection charges unfinished message bytes straight to `services_->queue_budget`. It uses that budget in `hold_unfinished`, `release_unfinished` and `refuse_unfinished`, and `start` passes the same budget to `create_peer_queue`. The budget sees only each holder's own size. Many connections from one address can each look small, and together they exhaust the budget. I want each connection to hold its own `session::QueueBudget`, built as a copy of the process budget with `client` set to a `ClientHoldings`. That holdings object comes from `counted_` and is shared by every connection of the same address, so the total gets judged per address. This is better than adding per-connection lookups into the cap on every take, because copying the budget once is cheap. The holdings pointer is null for loopback, which stays uncounted. `ConnectionCap` now has to count connections even when `per_address_` is 0, so that every address gets its holdings. `counted_` has to outlive `rx_`, because the queue is the last user of the holdings.

A test should open 16 holders from one address, each with 512 KiB unfinished against an 8 MiB budget. The holders should be held until three quarters of the budget is queued. After that each one should be refused with 1013 "relay busy", and an unrelated pair should still relay both ways.